Each platform's append file keeps its system handle and the data that identifies the open file in its own private structure. That structure is allocated on the heap every time a file is opened, and each platform repeats the same constructor, destructor and move code around it. I want the class to hold its handle and identity directly, with one layout on every platform, so opening allocates no separate state and the lifetime code is written only once. Behaviour must not change: appends, `isOpen`, `close`, and `stillAt`'s detection of a renamed, deleted or replaced file.

On Windows, `AppendFile` today points through `state_`, a `std::unique_ptr<State>`. `State` holds the `HANDLE` and a `std::wstring` with the file's name within its volume, taken when the file was opened. `open` fills a fresh `State` through `std::make_unique`. `close` closes the handle and resets the pointer. `stillAt` returns false when a delete is pending, and otherwise compares the current name with the stored one. The POSIX file has its own `State` with an fd, a device and an inode. Both files define the default constructor, the destructor and the two move operations in identical words.

The structure exists only because its contents differ per platform. If both platforms agree on one layout, the heap state and the duplicated special members can go. A `std::intptr_t` is wide enough for a `HANDLE` and for an fd, and -1 is invalid for both: it equals `INVALID_HANDLE_VALUE` and is never a valid descriptor. So one `handle_` member, initialised to a closed value of -1, can serve both platforms. For the identity I use a `std::string` of opaque bytes. On POSIX it holds the device and inode. On Windows it holds the raw name.

I could put an `#ifdef` in the header and keep the `HANDLE` and the `wstring` there. That would pull Windows types into the header and keep two layouts. A variant would be heavier than the problem. Opaque bytes keep the header platform-neutral. On Windows, `withCurrentName` can hand over a `std::string_view` over `info->FileName` whose length is `FileNameLength`. That field is already a byte count, so the division by `sizeof(WCHAR)` goes away. Byte equality of two wide names is the same test as wide-character equality, so `stillAt` keeps its meaning. A small `handleOf` helper converts the stored integer back to a `HANDLE`, so the casts stay in one place.

Edge cases. When the system gives no name, the callback receives an empty view. The identity is empty at open, and `stillAt` compares against an empty current name, as the empty `wstring` did before. `close` must now clear `identity_` as well as resetting `handle_`, because nothing is freed with it any more. `isOpen` becomes a comparison with the closed value. One behaviour needs a look: `open` used to start from a new `State`, but now it assigns into the existing `identity_`, and a failed name query still sets it to the empty view. `close` clears it as well, so no earlier identity is left behind either way.

The header changes to the new members, drops `<memory>`, and adds `<cstdint>` and `<string>`. The default constructor becomes `= default`. The destructor and the move operations are still declared, but neither platform file defines them now, so they need one shared definition elsewhere. A defaulted move would copy the integer and leave two owners of one handle. The move must therefore close the target and then take the source's handle and identity, leaving the source closed. The POSIX file builds and compares its identity through a small key struct and `memcmp`.

Tests should check that a file opened, appended to and closed keeps its bytes, and that closing twice does nothing. A moved-from object should report not open, and the moved-to object should still append, with the handle closed once. `stillAt` should be true right after open. It should turn false after a rename or a delete on Windows, and after the path is replaced by another file on POSIX.